The demosaic randomized test checks 16-bit raw input only with samples filled across the full 0–65535 range. Real sensor frames carry 12-bit values in 16-bit samples. A fast AVX2 path for 16-bit input is being added that relies on samples staying at or below 4095 and falls back to the wider kernel when a row holds larger values. Today's test never sends 12-bit data down that path and never checks a row that has to fall back. It also barely covers unusual white-balance gains on 16-bit input. The test needs to prove the new path matches the reference bit for bit.

Right now MatchesReferenceBitForBit loops over a set of widths and heights and all four Bayer phases. It fills an 8-bit buffer up to 255 and a 16-bit buffer up to 65535, then checks 24/32-bit output for the first and 48/64-bit output for the second. The 65535 fill makes sure the clamping holds beyond 12 bits. But it also means a 12-bit specialised kernel would almost never see input it can handle, so it would go untested. The new row_avx2_12 ORs all four source rows together and returns x0 when any bit above bit 11 is set. That gives two cases worth testing: rows with every sample at or below 4095 go through the 16-bit-lane arithmetic, and rows with a larger sample are handed back to the caller.

So I add a third buffer, raw12, filled to 4095, and check it at 48 and 64 bits next to raw16. To test the per-row switch I write one sample of 40000 into raw12 at row 2, byte offset 2×20 (pixel 20), using store16. I do this only when the width is over 30, so that pixel exists. Then I compare at 48 bits again. The rows whose four-row window includes row 2 must fall back, and the rest stay on the fast path; both kinds have to match the reference. The fast kernel only runs when x0+16+2 ≤ w−2, so only the wider sizes (37, 64, 67, 130) reach it, and those also pass the width check.

Gains need attention too. The comment assumes k ≤ 2047 so that h×k fits in 27 bits. Gains above that, or negative ones, must end up on the plain path and still agree with the reference. After the existing wild-gains 8-bit case I add a 70×6 16-bit buffer filled to 4095 and check a large gain of 1800, a gain of 5000 at 64 bits, and a negative gain of −5, each with a different phase.